The test fixture's main window starts its real pulse timer, so window tests run against a live clock. Its opacity ticks on its own while tests click through windows. Tests should run with no pulse ticking unless a test drives it itself, so results never hang on timing.

Today FormsFixture::SetUp builds the TFormSet from the scripted boxes alone. The main window's constructor ends by starting Timer, and Timer's timeout calls TimerTimer, which advances pulseCounter_ and changes the window opacity. So every window test has a ticking pulse under it, and anything that reads that state, or processes events in between, depends on the clock. The main window is gaining a PulseTicks choice, FromTimer or Injected. With Injected the Timer is still created and connected, but it is never started, so ticks come only from callers of TimerTimer.

The fixture only needs to pass PulseTicks::Injected when it constructs the TFormSet, and to include the main window's header for the enum. I expect TFormSet's constructor to take and forward this argument, which still needs a look. The header comment should also say that no test depends on the clock. A test worth writing calls TimerTimer directly and checks that the opacity moves one step per call.